When finishing, syncing or closing an output file fails, the run only learns that something went wrong. The calls give no operation, no file name and no system error, so a failed ftruncate, fsync or close cannot be reported the way other write failures already are. Finish, Sync and Close on every kind of output file should report the same detailed outcome the other write acts give. That includes the test doubles and the forwarding wrappers. Replacement's finishing step should then pass the real cause to its caller instead of a bare false.

Today OutputFile declares Finish, Sync and Close as nodiscard bool. Much else on the interface already returns Result, for example WriteZeros, Link and the SetOwner family. In this file, ForwardingFile passes the three bools straight through to inner_, and ForwardingFileSystem::FinishFile returns file.Finish's bool. StandInFile::Finish sends its call through fileSystem_.FinishFile. When DescriptorFile's lseek, ftruncate, fsync or close fails, it returns false and the errno is lost. Replacement::Finish then folds everything into finished_ with && and ||, so its caller never sees which step failed.

I am changing the interface to return Result for all three calls. The alternative is keeping bool and adding a way to ask for the last error. I am not doing that because it would be a second convention beside the one the other write acts already use. In this file the change is mechanical. ForwardingFile's Finish, Sync and Close return Result, and so do the virtual FinishFile and StandInFile::Finish, so a subclass that overrides FinishFile keeps the same signature as the file call it wraps. Any other override of FinishFile elsewhere in the project will stop compiling until it is updated, which is the point, and those still need a look. Other implementations change too:
- DescriptorFile saves errno before clearing fd_ in Close.
- Unwritten returns Unchanged() where it used to return false.
- The in-memory and unnamed doubles return Done.
- Replacement::Finish checks each step in turn, keeps the first failure, and returns it. When the file is already finished or not open, it reports kNothingThere.

One edge case is the sync step. File.Sync is called only when SyncAllReachesFiles is false, which keeps the old short-circuit. A failure must still lead to Discard.

Tests should cover three things. First, a forwarded failure from the inner file keeps its operation, name and errno through ForwardingFile and StandInFile. Second, Replacement::Finish returns the failing step's Result and discards the temporary. Third, a second Finish call reports a failure rather than success.